When config.dat is damaged, the options load from config.bak. The next save then turns the damaged file into config.bak and overwrites the only good copy. A brand-new station that has no config.dat yet also raises the "Options file corupt" error. The good backup must survive that first save, the damaged file should be kept for inspection, and a missing file should be logged, not reported as an error.

Today the constructor calls Records.LoadFromFile on config.dat. Whenever Count() is zero it raises ZM_ASSERT_MSG "Options file corupt" and loads config.bak. It does not tell a missing file from a damaged one or from a readable file with no records. Resaveoptions just calls SaveToFile. The header comment says a damaged file "becomes config.bak at the next save", so the first save after a recovery replaces the good backup with junk. I will check for the file through symlink_status and keep the result of LoadFromFile, which gives three cases. A missing file only gets a log line, an unreadable one keeps the assert, and an empty one gets a log line. I record a private flag only when the file exists, failed to load, and the backup gave records. With no good backup, there is nothing to protect.

In Resaveoptions, when the flag is set and config.dat is a regular file, I rename it to DamagedCfgPath() before saving. If the rename fails, I report strerror(errno) and return false rather than risk the backup. Anything that is not a regular file is left for SaveToFile to deal with. The flag is cleared only after a successful save, so a failed save keeps the protection in place. The header comments need to describe the new behaviour. Tests should cover: a missing file raises no error; a damaged file plus a good backup, after saving, leaves config.bak unchanged and config.dat.damaged holding the old bytes; a second save rotates the backup normally.